Each writer and tape reader carries its own copy of the code that turns a caught exception into diagnostic text, and the copies differ. When memory runs out, the logged line should read as a list overflow, not as the runtime's allocation message. Every caller should report the same text.

Today the file, tape and backup writers and the tape reader each keep a private ExceptionText in an anonymous namespace. It rethrows the current exception and maps EException to Message(), std::exception to what(), and anything else to "Unknown Exception". The tape reader's copy has no std::exception branch and falls back to kMsgUnknownException. So the same failure can log different text depending on where it is caught. In the writers, a std::bad_alloc logs whatever what() the runtime supplies. I will write one CurrentExceptionText in the kdm namespace next to EException, declare it in the shared header, and remove the private copies so every caller uses it.

In the shared function, std::bad_alloc has to be caught before std::exception, because it derives from it. That branch returns CListException::Text(CListException::Overflow), which needs "frame/lists.h". The bare rethrow only works while an exception is being handled: with none active it calls std::terminate. So the header comment has to say it may only be called inside a catch block. The tape reader's fallback text changes from kMsgUnknownException to the literal "Unknown Exception", which is probably fine but is worth checking. Tests should cover four cases: an EException gives its message, a bad_alloc gives the overflow text, a std::runtime_error gives its what(), and an int gives "Unknown Exception".